Fitting styled markup into a length limit only works in characters today. Every length the fitting uses is counted as characters: the text, the tags, the style around the text and the result. Some places that take the markup count length in another unit, so a step chosen by character count can come out too long there. Fitting should take the unit the limit is measured in and pick the smallest step whose markup fits in that unit. It should also report the length in that unit. Callers need a cheap way to get the markup's length at a step in any unit, without building the markup.

Right now `StyledText::fixedCounts()` works out the parts that do not change with the step, and it counts each one except the escape growth with `CountCharacters`. Those parts are the untrimmed input, the text itself, one tag through `tagLength(CountCharacters)`, the escape growth, and the style open and close pieces. When there are no boundaries it reuses `m_units` for the text instead of counting again. `stats(step, fixed)` then adds the text, the tags times the coloured chunks, the escape growth, and the style pieces if any chunk is coloured. `FitStep` tries every step from 1 to the unit count against that sum. The cause is simply that characters are the only measure anywhere in this chain.

I'll pass a `LengthMeasure` into `fixedCounts`, defaulting to characters, and measure each piece with `MeasureLength`. `tagLength` already takes a counting function, so it can take the measuring lambda as it is. `charactersIn` stays a character count, because it describes the input and not the limit. The `m_units` shortcut is only correct when there are no boundaries and the unit is characters, so it needs both conditions. Escape growth can stay unit-free: each entity is ASCII written in place of an ASCII character, so the growth is the same in any unit, and I'll note that in a comment. Building the markup at every step and measuring it would be simpler but costs far more inside the fitting loop. Halving the step range is not an option, because the length does not fall steadily as the step grows, so `FitStep` keeps trying every step.

The `FixedCounts` fields and `Fit::outputCharacters` become unit-neutral names, `textLength`, `tagLength`, `styleLength` and `length`. `FitStep` gains a measure argument that defaults to characters. A public `outputLength(step, measure)` exposes the sum. The CLI fit path has to read `fit.length`. Its messages still say "characters", which needs a look once a non-character measure is passed there.

Tests should check that `outputLength` equals the measured length of `markup(step)` for every unit. They should cover non-ASCII text, surrogate pairs, escaped characters, and texts with and without boundaries. With the default measure, the result should match `stats(step).outputCharacters`. `FitStep` should pick a different step under a unit where the text is longer.